Closing a channel can happen from several threads at once. The shared count of interrupted close retries is a plain int, so concurrent updates race and the count (and the give-up decision based on it) can be wrong. The counter's updates need to be thread-safe.

Today eka_channel_close loops on close: it returns 0 on success, -1 on any errno other than EINTR, and on EINTR it bumps the file-level close_retries and gives up with -1 once the old value exceeds 2. The comment says that counter is process-wide and never reset. Because it is a plain int touched with a post-increment, two threads closing channels concurrently perform a non-atomic read-modify-write, which is a data race: increments can be lost and the comparison can see a torn or stale value.

The smallest fix is to make close_retries a std::atomic<int> and replace the post-increment with fetch_add(1), which returns the prior value just as the post-increment did, so the "> 2" threshold keeps its meaning. A mutex would be heavier for a single counter. I'm deliberately not changing the never-reset, process-wide semantics here. A test should hammer eka_channel_close from several threads under a thread sanitizer and check the counter's total.